The deal-end benchmark reports only the single slowest deal, so it cannot tell one rare spike from a pattern of slow commits. SQLite folds its log back into the file every few hundred deals, in that deal's commit. I want the benchmark to also report how many deals took 5 ms or more, so these periodic spikes can be counted and tracked.

BM_RecordDealEnd runs 2000 fixed iterations. Each one replays a self-play deal through a DealRecorder whose callback appends to a HistoryWriter. It times only the final Note call, which completes the record and commits it, and keeps the maximum as the slowest_ms counter. In WAL mode a commit now and then also carries the checkpoint. That makes a maximum alone ambiguous: one bad deal and dozens of bad deals look the same. A count of slow deals separates them.

I'll keep a second counter next to slowest, raise it whenever the timed duration reaches 5 ms or more, and publish it as over_5ms beside slowest_ms. The comparison uses the same millisecond double already computed, so nothing else in the timing changes. I want an inclusive threshold so a deal at exactly 5 ms counts. I'll also extend the comment above the benchmark so it explains what the new counter measures and why spikes recur. No test pins this down. It is a benchmark counter, and the check is that over_5ms stays small and roughly matches the expected checkpoint frequency across 2000 deals.